The main window offers only fixed extraction commands. Users want to extract lines by a pattern, with matches split into their own result columns, from a command in the window's status line. It should open one dialog that is kept between clicks and stays reachable from the main window.

Today Form1 opens Form2 from PushButton4_Click inside a Guarded step. The dialog is created on first use, kept in form2_, and then shown, raised and activated. The new pattern dialog should behave the same way. So Form1 gets openPatternDialog. It wraps the work in a Guarded that names "ExtractByPattern_Click". It builds the PatternDialog once from the context, the window-state service and the runner, with this as parent. It places the dialog at Form1's x, centred vertically on the window, and then shows, raises and activates it. The button lives in the status line and runs the command through runner_ as a Command, so the guard applies there too.

Several other places need changes as well. The header needs the member and the forward declaration. putBackAfterStop must reset the dialog's pointer, as it already does for form2_ and textSetDialog_. The column layout must take the extracted column names. A test should check that repeated clicks reuse one dialog and that a stop puts its pointer back to the default.